When a recording can't be filed — for example, because the folder named in the caller's "audiofilename" does not exist — the voice-record scene still holds an id for a record the media store has already dropped. The next take should start a fresh record of its own. Leaving the scene should then report the caller's own name, just as it does when nothing was recorded, rather than pointing at a recording that isn't there.

Today both OnOK and ExitScene only tell the microphone to StopRecord(EMSE_Stopped). Nothing checks whether the take can actually be filed, so mRecordResID keeps its value even when the store has thrown the record away. The next take and the exit report then act on a stale id. I'll pull the stop into one helper that both paths call. After stopping the microphone, if mRecordResID isn't -1, it asks the MediaCenter (asserted present) through RecordPath, using the archiver's mMusicPath plus mDestFolder and mDestName. If that fails, it resets mRecordResID to -1. Sharing one helper keeps OnOK and ExitScene from drifting apart, which copying the check into each would invite.

One edge case: when no take was started the id is already -1, so the helper must skip RecordPath. The header also needs the private declaration. The test should use a destination in a missing folder and run two takes. Each take should end in ERS_PlayEnd with no ResInfo left for its id, RecordResID back to -1, and the save cue playing. After both takes the store's list should be empty, and on exit "filename" should equal the requested path.